The Tables tests check the stored values of the tessellation tables. If an earlier test leaves the SSE control word set to flush denormals, the tiny stored values read back as zero and these tests fail or pass depending on test order. They should see the true values regardless of what ran before.

Today the Tables fixture fills the tessellation tables once in SetUpTestSuite and holds a reference from tesselTables(). It does nothing about floating-point state. Some earlier test probably sets the MXCSR flush-to-zero and denormals-are-zero bits (0x8040 covers both) and does not always restore them. Then any table entry that is a denormal reads as zero under these tests, so an exact comparison depends on test order, not on the tables.

I plan to save the control word with _mm_getcsr in SetUp, clear only those two bits, and restore the saved word in TearDown. Restoring, rather than just clearing, leaves the next test with the state it would have had anyway. Clearing only those bits keeps the rounding mode and exception masks as they are. Doing it per test, not in SetUpTestSuite, matters because MXCSR belongs to the thread and a test body could change it. The catch is that xmmintrin.h ties the file to x86 with SSE. A test should compare a known denormal entry exactly after FTZ/DAZ has been set beforehand.